The list query test insists the plan uses an index literally named shouzhibiao_leixing_riqi. The indexing on shouzhibiao is being reworked, so this breaks on a rename or replacement. The test should still prove that type-filtered listings hit an index on leixing, whatever that index is called.

The test ListsUseTheTypeAndDateIndex runs EXPLAIN QUERY PLAN on two statements. One filters shouzhibiao by leixing and shururiqi, the other by leixing alone. It concatenates the detail column and checks for the exact name shouzhibiao_leixing_riqi. The indexes on the table are probably changing. A companion test now expects DISTINCT mingxi filtered by leixing to use a covering index, so the old composite index may be replaced or renamed. Tying the test to one index name would fail for no real reason.

Instead I check two things. The detail must contain "USING INDEX", which SQLite does not print inside "USING COVERING INDEX". It must also contain "(leixing=?", so the index is actually searched on the type column rather than just present in the plan. That holds for both statements, whether or not the date is part of the match. I rename the test to match what it now asserts.